The `LabelGrid` accessors (`at`, `inside`, `cornerLon`, `cornerLat`, `centreLon`, `centreLat`, `column`, `row`) use lowerCamel names. Much of the surrounding import code uses PascalCase functions such as `FillUnlabelledLand`, `PolygonArea`, `PixelCentre` and `OnMap`. Rename these accessors to the PascalCase style so the grid reads like the rest of the import code. Behaviour must stay exactly as it is today.

`LabelGrid` is a flat row-major vector of int32 labels. `at` indexes it as j*width+i, `inside` bounds-checks, and the corner and centre helpers turn indices into longitude and latitude from `west`, `north` and `res`. `column` and `row` floor a coordinate into a cell index. These are not the only lowerCamel members left among PascalCase free functions; `MapRaster` also has `surface`, `maxY` and `maxX`. I'm also replacing the hand-written BFS loops in the fill and piece code with a shared breadth-first walker, so it makes sense to normalise the names in the same pass. Both const and non-const `At` keep their current bodies. `Column` and `Row` keep their out-of-line floor definitions in the source file under the new names.

This is a pure rename, so every caller has to change with it. That includes the rasteriser, `PolygonSpans`, `BurnLine`, `IntoWater`, `CornerPoint` and the pixel-region code, plus any other users the compiler reports. I'm not keeping lowercase aliases, because they would bring back the inconsistency. Existing tests should pass unchanged apart from call sites. The rename itself needs no new test, but the outputs of `FillUnlabelledLand` and `FindPieces` should be checked to be identical after the BFS rework.